The memory-budget tests copy the same block of code in two places: open a sample R2004 file and rebuild a writer from its header, classes, handles and objects sections at a given page size. Tests that need a writer seeded from a real file should get one in a single call, so they stay short and consistent.

Two tests in the memory-budget suite repeat the same setup. One checks a declared size far beyond the pages; the other checks that running out of memory is a reader error. Each calls openSectionContainer on the libredwg_Polyline sample, makes an R2004Writer, and loops over "AcDb:Header", "AcDb:Classes", "AcDb:Handles" and "AcDb:AcDbObjects" to push each section with a fixed page size. Only the page size differs between them, 0x14000 in one and 0x100000 in the other. I will put an inline helper next to R2004Writer in its test-support header. It takes the file bytes and a page size and returns the filled writer.

The header then has to include SectionContainer.h, and the test file can drop its own include of it. Callers index writer.sections[3] as the objects section, so the helper must push the sections in that same order. I will note that in its comment. It returns the writer by value, so the tests can go on changing the section data afterwards. No new test is needed. The two existing tests, run with the same page sizes, will show whether the behaviour has changed.